Two kinds of chart text get cut off at the edges of the chart. When the newest bar fills the last visible slot, the vertical arrow and signal word drawn to its right (such as "卖出") run past the right edge of the image and are partly lost. A scale label wider than its box, such as a large volume level like 17153700.00, is clipped at the box's left edge, so only its tail shows and it reads as a wrong value. Both should be drawn whole, with the label set smaller if needed, and tests should cover both cases.

Today COpeartorPainter::Paint places the vertical "<─ " arrow and the newest signal word at the right edge of the newest bar's slot, s.candleRect.X plus (n − firstVisibleBar) times barWidth, at that bar's high. This keeps the marker outside the candles. When the newest bar sits in the last slot shown, though, that x lands at or near the image's right side, and a column of vertical text drawn there runs partly off the image. The level labels in CIndicatorDataPainter::DrawLevelLine, and the price grid labels in CMainPane::Draw, are drawn right-aligned into a fixed box: 50 px for indicator levels and priceScaleWidth for prices. Text wider than the box is clipped on the left, so a volume level loses its leading digits.

For the word, I clamp x to the image width minus the width of one vertical column, using min(slotEnd, ImageWidth − VerticalColumnWidth(font)). The clamp applies only when the newest bar is actually shown, meaning n − 1 < firstVisibleBar + visibleBars. When it is scrolled out of view, the old slotEnd placement stays as it is. I take the column width from QFontMetricsF height, because each glyph in the vertical text stacks in a line-height cell. The painter's device width gives the real limit without guessing at layout rectangles. ChartGraphics needs small helpers for both values.

For labels, I could widen the scale box, but that would move the whole chart layout. Shrinking the font only when the text is too wide keeps every ordinary label at 9 pt. FitToWidth steps down by one pixel's worth of points (72 / kChartDpi), keeps the same face, and stops at the smallest step, so it always ends. I apply it to both the level lines and the price grid, since both have the same fixed box.

Edge cases: a label that fits must come back unchanged, including its size and face. For a very long string, the loop bottoms out at the smallest size instead of reaching zero or going negative. The clamp must not push the word onto a candle when the slot already has room, and min handles that.

Tests: load three bars whose newest signal is a sell, with three visible bars, and render the BS indicator. Count the green pixels of "卖出" in the rightmost 100 columns and compare that count with the same word drawn freely into a spare image. Any clipping shows up as a lower count. For the volume label, load a 17153700 volume under VOL and render. Check for red pixels in the 50 px box, and check that there are none in its leftmost 2 columns, so the first digit clears the edge. A direct FitToWidth test pins down three things: "100.00" keeps 9 pt in 50 px, "17153700.00" gets smaller, and the face is preserved. The new tests need QPainter and the chart drawing and graphics headers.